The low-level file helpers are duplicated across the codebase. The history store keeps its own reader for record and image files: it does not follow a final symbolic link, refuses anything that is not a regular file, and has a size ceiling. The trash code keeps its own copy of the write-everything loop, which the shared files module also has but does not expose. The copies can drift apart. Only the shared bounded reader notices a file that grows while it is being read. One shared implementation of each is wanted, with the history store's current refusals kept as they are.

In the shared files module, `readFileBounded` opens the path with `O_RDONLY | O_CLOEXEC` and calls fstat. It refuses non-regular files with an EISDIR failure and refuses files over `maxBytes` with `tooLargeMessage`. It then reads into a buffer one byte larger than `st_size`, so a file that grows after the fstat is still caught. `writeAll` in the same module sits in the anonymous namespace, so other code cannot use it. The trash code therefore defines an identical `writeAll` of its own.

The history store has `readRegularFile`, which is the stricter case. It opens with `O_NOFOLLOW | O_NONBLOCK`. It turns ELOOP, a non-regular file or an oversized file into the caller's `refusal` message and passes other errors on through `fileFailure`. Its read loop, though, sizes the buffer to exactly `st_size` and stops once that is filled. If `record.json` or a media file grows after the fstat, the reader returns a silently truncated prefix and does not notice the growth. Keeping two hand-written read loops is how these two readers came to differ.

I will split the read loop out of `readFileBounded` into a file-local `readToEnd(fd, expected, maxBytes, message)`. It keeps the extra-byte buffer and the growth check. Then I will add a public `readRegularFileNoFollow` next to `readFileBounded`. It does the no-follow, non-blocking open, the ELOOP mapping and the regular-file and size refusal, then hands off to `readToEnd` with `refusal` as the message. `readFileBounded` becomes open, fstat, checks, then the same call. I considered adding flags to `readFileBounded` instead. I prefer two entry points because the error mapping really differs: one reports EISDIR or too-large, the other collapses all of those into one caller-chosen refusal. A boolean parameter would hide that difference.

I also want to be exact about the types. The old history helper took `std::uintmax_t maxBytes` and `const char* refusal`. The new one takes `std::size_t` and `const std::string&`, matching `readFileBounded`. The `kMaxRecordBytes`/`kMaxImageBytes` and `kInvalidRecord`/`kUnreadableMedia` arguments should convert without trouble, but I will check their declarations. The size comparison still casts `st_size` to `uintmax_t`. The O_NONBLOCK open needs a comment explaining why it is there: a FIFO planted in place of the file must not make the open hang.

Other changes follow from this. `writeAll` moves out of the anonymous namespace, and the header declares it along with `readRegularFileNoFollow`. The trash code drops its copy, and I need to confirm it already includes the files header. In the history store, `readRecordIn` and `image` switch to the shared reader, and the old helper goes away. The benches each carry their own `seconds` and `median`, and some also their own `statusKiB`, which is the same kind of duplication. They can take those from a shared bench support header in the same pass.

Tests should cover the following. A `record.json` replaced by a symbolic link fails with the invalid-record refusal, not with a generic error. A FIFO in its place is refused promptly and does not block. A file just over the ceiling is refused, and one at the ceiling reads in full. A missing file still reports the underlying errno failure. `readFileBounded` keeps its EISDIR and too-large behaviour. If it can be arranged, a file that grows between the fstat and the read is no longer returned truncated by the history path. For `writeAll`, a pipe round-trip of a payload larger than one pipe buffer confirms it keeps going after short writes.